The number-entry helpers (MessageConversion, LitNombre, TexteDureeHMS and the others) sit in the global namespace. There, LitNombre's generic name can clash with other code and does not say that it reads the user's locale format. The helpers should live in the project's own namespace, and the conversion function needs a name that says it parses user-typed text.

Today these helpers are free functions at global scope. LitNombre converts typed text with QLocale().toDouble and rejects "inf" and "nan". A bare name like LitNombre probably collides, or will collide, with some other number reader. It also hides the fact that it follows the user's locale and is not a fixed format. I wrap the source and the header in namespace alv. I rename the function to LitNombreUtilisateur so a call site shows that it parses user input. Its behaviour stays as it is, and so do MessageConversion, TexteDureeHMS and the other helpers.

Qualifying every call with alv:: would add noise across many dialogs. Instead, each caller adds using namespace alv at file scope, just before its anonymous namespace, and switches to the new name. The affected callers are the ball panel, TCalibreFrm, TParamPhysDlg, TEditVectFrm and TToleranceFrm. Any other user of these helpers still needs a look, or it will stop compiling. Nothing new needs testing beyond a build. An existing test of the parser only needs the new name, and it should still accept locale decimals and refuse "inf" and "nan".